Chart drawing changes GL state and resets it by hand. The 2D chart turns the scissor test on and then off. The 3D chart switches the depth test to less-or-equal for its axis lines and then forces it back to less. If a renderable's draw throws part way through, the scissor test stays on or the depth function stays changed. Any state that was set before the call is wiped out by the hard reset. Each chart should leave the scissor test, scissor box and depth function exactly as it found them, on normal return and on an exception.

Today `chart2d_impl::drawClippedRenderables` calls glEnable(GL_SCISSOR_TEST), sets the box, draws the renderables, and then calls glDisable. `chart3d_impl::drawRenderablesInViewport` already turns the scissor test on through a `CapabilityScope`, but the box it sets with glScissor is never put back. `drawAxisLinesAndTicks` sets glDepthFunc(GL_LEQUAL) and afterwards hard-codes GL_LESS. If drawRenderables or drawDecorationLines throws, the manual resets are skipped. Even on success, the code assumes the state before the call was "scissor off, depth func GL_LESS" and does not restore what was actually there.

I'll use RAII guards from the shared GL helper header. A `ScissorScope` reads whether the test is on and what the box is, enables the test and sets the new box, and restores both in its destructor. A `DepthFuncScope` reads GL_DEPTH_FUNC and restores it only if it changed it. `CapabilityScope` on its own is not enough for the scissor case because it ignores the box. Nested clips, such as the window's cell clip around a chart's plot-area clip, now return to the outer box instead of leaving the test off. That matters because the window's draw now wraps the render call in a `ScissorScope` too.

Other callers should move the same way: the window cell draw, text state, and plot blending, which switches from begin/endBlending to `BlendScope` with the static helpers gone. Any remaining users of beginBlending/endBlending still need a check. A test should check that after a 2D or 3D chart draws, on success and when a renderable throws, the scissor enable flag, the GL_SCISSOR_BOX values and GL_DEPTH_FUNC match what was set before the draw.